Some test assertions sit under braceless single-line `if` statements. One is the `duringUpdate` flash check in the termination-signal test; similar conditional size checks appear elsewhere. Wrap each one in braces so these tests follow the same style as the rest of the suite and stay safe to edit.

In `ClosesTheDriverOnceAndCancelsTheUpdate`, the final check is a braceless `if (duringUpdate) EXPECT_EQ(...)` that confirms `FlashAt(kSlotMiddle, 1)` still reads `0xFF`. gtest's EXPECT macros expand to statements that carry their own internal if/else. A bare `if` around one works today, but it reads oddly. It is also fragile: anyone who later adds a second assertion to the same line could leave a statement outside the condition without noticing. Compilers and linters also tend to warn about dangling-else shapes here.

I give the conditional an explicit braced body and leave the condition and the expected value as they are, so the test checks exactly the same thing. The other test with a conditional `EXPECT_EQ` on control size gets the same treatment. A repo-wide search for other braceless `if` before an EXPECT or ASSERT is probably worth doing. No new test is needed. Both SIGTERM and SIGINT instantiations should still pass unchanged.